Today the loader always treats the folder holding its executable as its program folder, the place for settings, the firmware release, logs and records. That works for a portable copy. It fails once the loader is installed somewhere like /usr/bin, where the user cannot write. An installed loader should keep its files in a folder of the user's, created on first use, and should find its read-only shared files next to the installation. Windows should keep its present behaviour, and portable copies should stay as they are.

At present LoaderMain sets run.RepBuff from GetProjectDir(), the executable's folder or a test's override. Every file the loader reads or writes, save the dated logs of LogFolder(), lives under that folder. Once it is installed, that folder is read-only and holds no release, so the start-up fails. I'll add ProgramFolder(). An override set by a test or the demo is returned as it is. Otherwise the choice goes to ProgramFolderFor(executableDir). That keeps executableDir when it contains the "version" folder, since that marks a portable copy. Otherwise it uses os::UserProgramFolder(). Judging by the header and tests, that is $XDG_DATA_HOME/rl4093-loader, or ~/.local/share/rl4093-loader when the variable is unset or relative, and empty on Windows, so Windows falls back to the executable folder. I create the user folder with parents and ignore the error. If creation fails, the files that cannot be found or written there will surface the problem anyway. Splitting out ProgramFolderFor lets tests choose the executable folder without touching the override.

Keying on "version" instead of checking writability is predictable and matches what the loader actually needs. A new user folder has no release yet. The caller needs a single message saying where the release goes, instead of one report per missing image, and that probably needs its own check. I'm also adding FolderExists and InstalledDataFolder, which returns <prefix>/share/rl4093-loader when the executable sits in a "bin" folder and that share folder exists. The demo can use it to place its notices. Tests should cover the portable case, which must create nothing in the user's area, the XDG set, unset and relative cases, the Windows fallback, the override passing through unchanged, and InstalledDataFolder returning empty until the share folder exists and for a non-bin folder.